The benchmark that floods the log panel with recovered-file lines posts those lines from a plain thread of its own. Real engine output comes from the app's worker queue, which now runs below the window's threads. The benchmark should produce its flood the same way, so its gap and wake-latency figures reflect what users see.

Right now this scenario starts recovery and then creates a std::thread that calls model->appendLog for each of logLines lines. The loop waits until logged is set, recovery has finished, there are no pending main tasks and the log panel has caught up. Only then does it join. That thread runs at the default priority. The worker pool now lowers its threads by setpriority: 10 for Low and 5 otherwise. So a bare thread competes with the main thread harder than the engine's reader does, and the measured gaps would describe a load the app never creates.

I'll post the same lambda to queues->userInitiated, which is probably the queue the engine's reader uses, so it gets that queue's priority. With no thread handle, the join has to go. The wait loop already blocks until logged is true. This assumes the lambda stores logged as its last step, which I should confirm, so that nothing it captures by reference is touched after the loop ends. The frame gaps and wake latency this run reports are what should show the difference.